Converting a CFDate that lies extremely far in the future or past into our Date gives a meaningless result: it can land on the wrong side of the present. Such dates should still convert, and should stay later or earlier than now as they really are.

Today totalSecondsFromAbsoluteTime turns the absolute time into milliseconds since 1970 and rounds it. It then casts that to qint64 for QDateTime::fromMSecsSinceEpoch in UTC, and hands the result to Date::fromQDateTime. For something like 1e20 or 1e300 seconds the millisecond value is far outside qint64, so that cast is undefined. NaN has the same problem. The date that comes out can be anything, including one on the wrong side of now. I'll guard before the cast. Beyond 1e17 ms, about three million years out, no time zone means anything. There I return the time shifted by kCFAbsoluteTimeIntervalSince1904 as plain wall-clock seconds and let the framework's Date saturate it. Clamping to the qint64 range is the other obvious route, but QDateTime probably can't represent those values either. I write the check as !(fabs(ms) < 1e17) so NaN also takes this path and ends at the origin.

The test pins the zone to UTC and checks both signs for 5e13, 1e20 and 1e300 seconds. Each later date must compare greater than now, and each earlier one less. The 5e13 case, 5e16 ms, still goes through the QDateTime path, so the test covers both sides of the threshold.